The desktop layer's message boxes need two things they cannot do today. Some questions are asked where "Ja" gives something up, and pressing Enter should not agree to that by accident, so such a question needs "Nein" as its default. Unsaved typing needs a box offering Speichern, Verwerfen and Abbrechen. Also, a second box that follows right after a box or a file dialog in the same action sometimes appears over the wrong window. It should stay over the window the user was working in.

Right now QtDesktop::owner() returns the active modal widget, else the active window, else parent_. QtDesktop::message() knows only two kinds of box: OK, and Ja/Nein with Ja as the default and Nein as the escape button. The problem with the owner shows up when a second box follows straight after one closes, such as a summary after a file dialog or a question after a question. At that moment the window system may not yet have made the window behind active again. Both calls then come back empty, so the box falls back to parent_, the main window, even when the user is working in the text library window.

I want owner() to remember the window it picked last, stored as last_window_ = found->window(). It has to be a QPointer, because that window can be destroyed, and it has to be mutable, because owner() is const. I use it only when it is still visible, so that a hidden window never takes a box. Order matters: the modal widget and the active window still win, and parent_ stays the final fallback.

For the buttons, Buttons gets yes_no_default_no and save_discard_cancel, and Answer gets save, discard and cancel. In the three-button box Speichern is the default and Abbrechen is the escape button. Closing the box any other way counts as cancel, because anything that is neither save nor discard maps to cancel. I also need a kButtonDiscard text. The scripted desktop must answer save to a save/discard/cancel box when its queue is empty, and the header comment needs to describe the new fallback. Tests should check that an empty answer queue yields save for a save/discard/cancel box and yes otherwise, and that queued answers are returned in order.